When an export fails, the message says the folder with what was written so far is kept for the user to look at. At the next program start, the leftover sweep probably deletes it like a crashed run's folder. A folder kept after a failure should stay across later starts until the user removes it. Its name should say it was kept and when.

Right now the catch branch in TExportRun::Execute leaves folder_ on disk and reports it in TExportResult::Folder. That folder still has the owner-tagged "qx-export-<pid>-<start>-XXXXXX" name. RemoveExportLeftovers skips only a running program's folders, so once the failing process has exited, the next start probably sweeps the kept folder along with a crashed run's. Teaching the sweep to tell kept folders apart would need some marker inside or beside the folder. It is simpler to rename the folder on failure to "quorvel-export-kept-<date>-<time>" in the same parent directory. The sweep looks only at the owner-tagged prefix, so it never takes the new name. To avoid clobbering an existing folder, I claim the name with mkdir and then rename onto the empty directory. On EEXIST I try "~2", "~3" and so on, up to kMaxKeptNames. If the rename fails, I remove the claimed directory and keep the old path. The failure text may name a file inside the folder, so its path is rewritten to the new name.

I update the header comments on Folder and RemoveExportLeftovers to match. A test should fail an export in a forked child and check that the reported folder starts with temp + "/quorvel-export-kept-". It should also check that the folder and its files survive repeated PrepareStart calls, while a crashed run's folder and partial archive are removed.